The service class can load and write its configuration and resolve the PBX host, but nothing drives the periodic work of metering. Nothing logs in to the PBX on a schedule, pulls its call log, or notices when the PBX stops answering. The tally service needs a scheduler it can start and stop. The start, each tick and the stop must not interleave with one another. A tick that fires after the stop has begun must do nothing. A caller such as a status display also needs to learn the service's health (PBX answering, logged in, tickets, last fetch) whenever it changes.

Today CKelmService holds the configuration text, the session client zeb, the metering object, the program directory and the message box. It offers Initialization, configuration reading and writing, and SetDefaults. There is no timer and no running state. The session client is gaining ZebLogin, ZebGetCalllog, ZebLogout and ReleaseMessageStorage. So the service needs a scheduler on top of them: a start, a per-timer tick t_main(timerId) with separate ids for the call-log fetch and the probe, and an UnInitialization that stops it. Its state (loggedIn, targetPresent, the two timer ids) lives on the service.

The ticks probably arrive on a timer thread while start and stop come from the service control path. So I want one mutex, serviceLock_, held across each operation from first step to last. That is simpler to reason about than per-field atomics, and login, fetch and logout are multi-step sequences anyway. A plain started_ flag is not enough. A tick already queued when the stop runs, or a start racing the stop, must find stopping_ set and return without doing anything. The timer service is held through a unique_ptr to a forward-declared platform::TimerService. That keeps the platform header out of this one, so the destructor must be defined out of line where the type is complete. Copying makes no sense with a mutex and owned timers, so I delete it.

Health is reported as text through a std::function observer. It fires only when the computed text differs from lastHealth_, and fires immediately when the observer is set. It runs under the lock, so the observer must not call back into the service. Tests should pin down that a tick after UnInitialization does nothing, that a start after the stop does nothing, and that the observer fires once per real change plus once on registration. They should also check that ReleaseMessageStorage follows every fetch that returned a result from 1 to 200.